When the secure store's file can't be parsed, it is renamed to a single ".corrupt" name, so an earlier damaged copy is overwritten. A file that exists but can't be opened is treated as absent, and the next save replaces it. Every damaged or unreadable store should be kept and logged, and the store should start empty. Saving under a service whose entry is malformed should fail cleanly instead of discarding that entry.

Right now SecureStore::load returns early whenever readFile yields nothing. That conflates "no file yet" with "a file is there but can't be read", for example a symlink loop or a permissions problem. In that case the store starts empty and the next persist writes over whatever was there. When the text does parse but isn't an object, it is renamed to path_ + ".corrupt" with std::rename, which silently replaces any earlier set-aside copy. UserDefaults has the same logic, and it already probes for a free ".corrupt-N" name with stat. So I'll move that into a shared setFileAside helper in foundation, next to readFile, and use it from both stores rather than copying the loop. I'll add a pathExists helper based on lstat, so a dangling or looping symlink still counts as "something is here". The helper returns the chosen name, or none when no name is free or the rename fails, and load logs either outcome.

In set, items_[service][account] on a service value that isn't an object probably throws. Even if it didn't, it would throw away damaged data. I'll refuse and return false with a log line, leaving that entry in place for inspection.

The test should damage each store twice with garbage, and separately twice with an unopenable symlink. It should check that both ".corrupt" and ".corrupt-1" exist, that exactly two lines are logged, and that a fresh file gets written.